When asked to read a path that is a Unix domain socket, the tool currently reports "No such device or address", which is the system's message for the failed open and misleads the user into thinking the path is missing or broken. It should instead say plainly that the path is not a regular file, the same wording already used for other non-regular files that do open, so the user sees what is actually wrong.

Today the constructor opens the path and, only if open() succeeds, fstats it and rejects folders with "it is a folder" and anything else non-regular with "it is not a regular file". A socket never gets that far: open() on it fails with ENXIO, and OpenFailure falls through to strerror, giving "No such device or address". OpenFailure already special-cases ELOOP by looking at the path with lstat, so the natural fix is one more case there. When errno is ENXIO I stat the path, following links since the open did too, and if it exists and is not a regular file I return the same message the constructor uses. I save errno before the stat call so the fallback message still comes from the original error.

To keep the wording in one place I pull the string into a shared constant used by both sites. ENXIO can also come from a FIFO opened with O_NONBLOCK, or from a device with no driver. Those are not regular files either, so the same message fits. If stat fails, or the path turns out to be a regular file, the strerror text stays. A test should create a socket, try to read it, and expect "it is not a regular file".